Terminal messages about a sweep come out with semicolons where the original text had commas, because the text is cleaned once for both CSV cells and the terminal. Commas should be replaced only in summary.csv, so the terminal shows the text as it was. When kalvitro is killed by a signal, the check reports a raw status number such as "status 137" instead of saying which signal stopped it. The closing stderr line "N of the rows are not done" should also give the total row count, so a user can judge the size of the problem at a glance.

Today `one_line` does two jobs. It cuts text to the first line, turns control characters into spaces, trims it and caps it at 200 characters, and it also swaps every comma for a semicolon so the result can sit in a CSV cell. Because `one_line` also feeds terminal messages, a failure reason such as "expected x, got y" prints as "expected x; got y". The comma swap is only a CSV concern, so I want to take it out of `one_line` and apply it only where a free-text cell is written into the CSV.

I add a small `csv_text` that turns commas into semicolons, and I use it on `reason` in the not-done CSV row of `sweep_summary`. The table line printed next to it keeps `reason` as it is. I could quote CSV fields properly instead, but semicolon replacement is the format this file already writes, and anything downstream that splits on commas probably relies on it, so I keep that convention. Every other place where `one_line` output ends up in a CSV cell still needs a look: each one must now go through `csv_text`, or a comma would shift the columns.

In `run_check`, status 3 keeps its checkpoint message. For other non-zero statuses strictly between 128 and 160, I report "kalvitro was stopped by signal N" with N = status − 128, following the shell convention. So 129 through 159 map to signals 1 through 31, while 128 and 160 and up still read as plain exit statuses. The lookup of PROBLEMS, ERROR and "kalvitro:" lines that follows stays the same.

For the final count I keep a `rows` counter that increases once per group of replicas, not once per entry in `runs.rows`. That way it counts the same units as `not_done`, and the message becomes "%d of %zu rows not done". Tests should check three things. A reason containing a comma appears with a semicolon in summary.csv but with its comma in the terminal table. Statuses 137, 128 and 160 produce the signal wording only for 137. A sweep with replicas reports the grouped row total.